Each benchmark carries its own copy of the median, slowest and elapsed-milliseconds helpers. The copies disagree: some take the upper middle value for an even count, others average the two middle values. Every benchmark should report these figures the same way.

This benchmark defines msSince, median and slowest in its anonymous namespace, and the page-reading one defines msSince and median. Its median sorts a std::vector<double> and returns values[size/2], so with an even count it gives the upper of the two middle values. The startup benchmark and the child-process benchmark instead average the two middle values over a QList<double>. Figures from different benchmarks therefore cannot be compared directly. The helpers belong in one shared header in a quillsite::bench namespace, and each benchmark should include it. Because callers pass both std::vector and QList, I write median and slowest as templates over the container instead of picking one type.

The shared median follows the averaging rule and keeps the empty-input result of 0 that this file already had. The QList versions never handled empty input. This file needs a using-directive for the namespace. The startup benchmark can pull in median alone. I still need to check that nothing else named median or slowest is in scope there, or calls become ambiguous. A test should cover an odd count, an even count where the result is the mean of the two middle values, and empty input giving 0.